When a REST handler returns a status that must not carry a body (a 1xx, 204 or 304) but still supplies body text, the server writes that text anyway. The client then reads it as the start of the next response. Such bodies should be dropped.

Today the server copies the handler's body into the response no matter what the status is. That happens in two places. One builds res.body from pending_ plus resp->Body after clamping the status through validStatus. The other, in Server::Impl, moves *resp->Body whenever it is set. So a Response{"", 204, "dropped"} goes out with "dropped" after the headers, and that desynchronises a keep-alive connection. I'll add a small predicate that allows a body only for status 200 and up, excluding 204 and 304, and use it in both places. I'd rather skip the copy than clear the body further down, because then the rule sits right where the body is assembled.

In the Impl path res.status can still be -1 there, which probably means "not set yet, default applies". I treat that as 200 so ordinary responses keep their bodies. In the first path, buffered pending_ data is dropped too for these statuses. The test adds a handler that returns 204 with body text and expects status 204 and an empty body.